The list of `--to` keywords is written out in several places: the check that accepts a keyword, the help text, the usage error, the word-processor saving table and the choice of writer. Adding or renaming a target means editing them all, and they can drift apart. One table should drive all of them.

Today `isTargetKeyword` walks a bare `TargetKeywords` array of strings. The usage text and the `--to` error spell the same eleven keywords by hand. `runWriter` picks `jpg` and `txt` by string comparison and sends everything else to the word processor. The saving module keeps its own keyword table with endings and format numbers. The fix is to make each row of one table carry the keyword, its writer and, probably, the saving data. Then I add a lookup that returns a pointer to the matching row, so callers get the whole row and not only a yes or no. `isTargetKeyword` becomes a thin wrapper around that lookup. A new helper joins the keywords with single spaces, in table order, so the help text and the error message come from the table.

The matching stays exact, so "DOC" is not found. An unknown keyword in `runWriter` still falls through to the word-processor writer, whose saving step reports that it has no format for it. The header has to declare the row type and the writer enum. The join needs `<QStringList>`. A test should pin down several things: the joined list is exactly "jpg doc htm html txt stxt mht mhtml csshtml rtf xml"; the lookup returns each row's own address; `jpg` maps to the picture writer, `txt` to plain text and every other keyword to the word processor; and "DOC" gives nullptr.